The test helpers can only answer every message box with OK, and cannot script the file dialogs at all. That leaves the interactive load paths untested: a user picking a file, cancelling, or declining a question, such as a layout mismatch when loading another hybridisation. Tests need to choose the message box answer, feed dialog answers in order, and fail on any unexpected dialog.

The test header has a MessageCapture that installs a message hook for its lifetime, records each MessageRecord, and always returns MsgResult::Ok, then restores the previous hook. That is fine for information boxes. It cannot cover paths where the user says something other than OK, and nothing intercepts the file dialogs. The layout-mismatch text in the loader is now built by LayoutConflict, and I want tests around the load flow, including a user who cancels or declines. So MessageCapture takes an optional answer, which defaults to Ok so existing callers stay the same, and it must be explicit so a MsgResult never silently becomes a capture.

For file dialogs I add a similar RAII helper over SetFileDialogHook. It takes a deque of names and hands them out in order, and an empty name means cancel, matching what the dialog returns when cancelled. A single fixed answer would not be enough, because a load may open several dialogs in sequence. A dialog with no queued answer should not block or guess. It records ADD_FAILURE with the caption and returns empty. The helper keeps every FileDialogRequest so a test can check captions and the number of dialogs. It is non-copyable because the lambda captures this. Tests should pin down the answer order, that an empty name acts as cancel, that an extra dialog fails, and that the previous hook comes back on destruction.